The test certificate helper defines its own small deleter template for OpenSSL objects, even though the networking code already has a shared one. Two copies of the same thing can drift apart. The test helper should use the project's shared OpenSSL deleter so there is only one definition.

Right now the test certificate helper declares a local `Deleter<Free>` template inside its anonymous namespace. It then builds `KeyPtr`, `CertPtr` and `ExtensionPtr` on top of it, for EVP_PKEY_free, X509_free and X509_EXTENSION_free. The networking side exposes `net::OpenSslFree` from "net/openssl_ptr.h". That is probably the same template-on-a-free-function shape, so I can delete the local struct, include that header, and point the three aliases at `net::OpenSslFree`. The alias names stay as they are, so `Check` and everything else in the file compiles unchanged. I'd rather reuse the header than keep a private copy, because this fits the wider cleanup of the TLS connection code.

I still need to confirm three things. First, the test support target must be allowed to depend on the net library, or at least see its include path. Second, `OpenSslFree` must take a function non-type parameter in the same way, so `OpenSslFree<X509_EXTENSION_free>` deduces cleanly. Third, nothing else in this file may refer to `Deleter` by name. No new test is needed. The existing tests that generate certificates should still build and pass, and that shows the objects are still freed correctly.